The display-mode query in the SDL back end spells out DM_BITSPERPEL and DM_DISPLAYFREQUENCY as raw bit values in private constants, because the Windows-subset header never named them. Now that the header names them, use those names so the flag bits come from one place.

Today GetDisplayMode fills dmPelsWidth, dmPelsHeight, dmBitsPerPel and dmDisplayFrequency from the SDL mode. It then sets dmFields from DM_PELSWIDTH, DM_PELSHEIGHT and two file-local constants in an anonymous namespace, 0x00040000 and 0x00400000. Those constants exist only because the subset header lacked the names. The header is gaining DM_BITSPERPEL and DM_DISPLAYFREQUENCY with exactly those values, so I can drop the anonymous namespace and use the standard macros. The web back end's GetDisplayMode has the same literals and should change the same way. Keeping the local constants would leave two definitions of one bit, and those could drift apart.

The values are identical, so behaviour does not change: dmFields still carries all four bits, and the SDL bit-depth logic stays as it is. A test should check that dmFields equals the OR of the four DM_ macros after a successful call.